The feedback-window tests, the SMTP tests and the start-window tests each carry private copies of the same helpers: a small mail parser that splits a sent message into headers and body, and a table-driven check of each control's kind and geometry. The copies have already drifted. Folded headers and the name/value separator are handled differently in the feedback and SMTP parsers, and the start-window placement check is stricter than the feedback one. I want one agreed way to read a sent mail and one way to check control placement, shared by all of these tests, so they agree and stay in agreement.

Right now the feedback test file defines its own `Message` struct and `parse` function. It looks for the first blank line and bails out if there is none. It joins folded header lines by appending the continuation with no line break, splits each line at the first `:`, and strips one leading space from the value. The SMTP test file has a near-twin called `Parse`. That one keeps the CR LF when it joins folded lines, splits on `": "`, and keeps going even when the blank line is missing. Two parsers for the same wire format, each slightly different, is how the tests end up disagreeing about what a mail "is".

I'm folding both into a single `qfdtest::MailMessage` with `ParseMail`, next to the loopback SMTP server that captures the data. I'm basing it on the SMTP variant: folded lines keep their `"\r\n"`, and the separator is `": "`. The SMTP tests care about the exact bytes on the wire, so that variant loses less information. I'm also taking the early return from the feedback variant. With no blank line there is no header block to trust, and an empty message fails the later checks more clearly than a half-parsed one. The gtest include goes into the support source because `ParseMail` reports malformed input through `EXPECT_NE`. I considered going the other way and moving the feedback parser into the support code. I decided against it because it would erase the CR LF inside folded headers, and some SMTP checks probably rely on that.

This has consequences here. A folded Subject now comes back with `"\r\n "` between its encoded words, not glued together. `decodedSubject` builds its result from regex matches on `=?UTF-8?B?...?=` words, so it probably ignores the whitespace between them. I still need to check how it treats what lies between matches before I rely on that. Also, a header written as `Name:value` with no space would now be flagged rather than accepted. The mail writer probably always emits `": "`, and the header-name lists the tests assert against are what would catch a regression there.

The placement check has the same problem. The feedback test has a local `Place` struct with name, kind and geometry, and it compares `left/top/width/height` field by field. The start-window test has a richer one. It also carries a parent name, compares the widget's `geometry()`, and checks that `parentWidget()` is either the named control's widget or the window's client. I'm moving that to a shared `ExpectPlaces` helper in a places support header. The feedback rows gain an empty parent string, meaning the client area. The feedback window therefore probably gets the stricter checks too: the real widget geometry and the parent widget, not just the cached numbers. If any feedback control is parented somewhere unexpected, that will surface now. I want that.

Nothing else about the feedback assertions needs to move. The window's 400 by 250 size, the multi-line description box, the hidden bar and the empty status stay as they are. So do the expected header order (Date, From, To, Subject, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding) and the body checks. Only the local types and functions go away. Both files need the new support include or the existing loopback one. The SMTP file's call sites, including the one building several `ParseMail` results inline, get renamed too.

What the tests should pin down is unchanged in intent. Sent feedback has exactly those eight headers in that order. The subject decodes to the typed text plus the version, even when folded. The empty-box case yields `" (v1.0)"` and the Chinese address label in the body. Headers cannot be injected through the subject. Every control sits at its listed spot with its listed kind and parent.